When the program is started with a fixed port and no port dialog, only the port probe reports problems to the console. Anything that goes wrong earlier or later during start-up, such as preparing the work file, still pops up a message box that nobody is there to answer until the main window appears. All start-up messages in this mode should go to the console, with the found-port line appearing promptly.

At present `identifyOn` switches to `consoleMessageHandler()` only around its `tryPort` call and restores the previous handler afterwards. So in the `options.autoPort` case, every message raised before or after the probe, like problems setting up the scratch copy of the work file, still goes to the default handler, which probably shows a box. With no port dialog and no main window yet, that box blocks an unattended run. I want the console handler to cover the whole headless stretch instead of one call. That means installing it in `main` as soon as translators are loaded and `options.autoPort` is known, and resetting it with `Messages::setHandler(nullptr)` once identification succeeds and the `Session` and window are about to be built. I still need to confirm that a null handler means "back to the default box behaviour". In the dialog path the handler is never changed, so that reset should do nothing there. When identification fails, `main` returns 1 while the console handler is still installed, which is fine.

The "COMn: model, firmware" line goes to stdout while diagnostics go to stderr. So I flush stdout right after printing, and the line shows up in order even when the output is piped. A test should check that, in auto-port mode, a work-file error prints to the console and does not block, and that messages after start-up show as boxes again.